In the chart settings dialog, a line style the file holds other than "continuous" or "dashed" shows up as dashed. A new configuration file gives the grid "PUNTEGGIATA", so opening the dialog and pressing Ok silently turns the dotted grid into a dashed one. The dialog should show that stored style as it is and keep it on Ok. Only names that are not line styles should still fall back to dashed.

Today the style combo box gets only kContinua and kTratteggiata. The stored value, upper-cased, selects index 0 when it equals kContinua and index 1 otherwise. Any other real style, like the "PUNTEGGIATA" a new configuration file sets for the grid, is therefore shown as dashed, and accepting the dialog probably writes that back. I want to keep the two offered entries. When the stored name is neither of them but app::LineStyleCode recognises it as a line style (a nonzero code), I append it as a third entry. Then I select the entry by an exact, case-sensitive findText on the stored string, with index 1 as the fallback. That keeps the old dashed fallback for names that are no style at all, such as garbage or empty text. I also need to include app/styles.h.

I'm not adding every known style to the list. The dialog is meant to offer two, and the extra entry appears only for a value that is already in the file. I still need to check that the Ok path stores the combo's current text, so that the third entry actually survives. Tests should cover three cases. "PUNTEGGIATA" shows as a third, selected item and is unchanged after Ok. A lower-case stored value matches after upper-casing. An unknown name shows the dashed entry with only two items in the list.